The player always draws whichever bitmap subtitle stream the file itself picks as best, and the user has no say. Users want to pick a particular subtitle stream by index, or turn subtitles off, before a file opens. Files with several subtitle tracks, or unwanted ones, then become usable.

Today openInput picks the subtitle stream unconditionally whenever video isn't disabled. It calls av_find_best_stream for AVMEDIA_TYPE_SUBTITLE, related to the video stream, or to the audio stream if there is no video. Nothing on the player lets a caller override that. I'll add a public std::atomic<int> SubtitleStream on TCustomPlayer, with two sentinels: kBestSubtitles (-1) for the current behaviour, which stays the default, and kNoSubtitles (-2) for none. An atomic fits because it may be set from a UI thread while a session reads it during open. Like SourceFilters, it is read only when a file opens, and the comment says so.

In openInput the value is read once into a local. An explicit index is accepted only when it is within nb_streams and the stream's codecpar really is a subtitle stream. For an out-of-range or non-subtitle index, subtitle is left as it was, which probably means no subtitles, but I need to check its initial value. Tests should cover the default, the kNoSubtitles case, a valid index, and an index pointing at an audio stream.